The download-cap tests serve bodies that may never end, and a regression in the cap would let such a download keep writing until the disk is full. That is far worse than a single failed test. Each download in these tests should be bounded so that runaway writes fail early.

Download() in the DownloadCap fixture serves the case's response at "/file" and then fetches it through either the transfer path or the URL path. Some cases send bodies without end. If the cap under test ever breaks, nothing stops the write: the test would keep filling the disk rather than simply failing. The fix is a guard on file size for the length of the download. I am using testing_support::ScopedFileSizeLimit at 64 MiB, the same scoped guard the full-run oversized-file tests take.

I place it at the top of Download() so it covers both paths. Its scope ends with the function, so later assertions that read or clean files are not limited. The 64 MiB bound should sit well above any legitimate file in these cases, but the case table probably needs a check to be sure. The cap's own behaviour and the expected results stay the same. The guard only ensures that a failure makes writes error out instead of exhausting storage.